The paper-copy commands source still includes the results run keeper from the old runner location, so it no longer matches where that header now lives. The include should point at the results area, and the include list should be tidied into consistent order, so the file builds cleanly again.

This file pulls in resultsrunkeeper.h through the runner/ prefix. The header probably now belongs under results/, so that path needs to follow it. Otherwise the build breaks, or it quietly depends on a stale copy. I only change the include path here. Whatever types and calls this file uses from the run keeper stay as they are, so no code below the includes has to change. I should still grep the project for other runner/resultsrunkeeper.h includes, and check the build files, to confirm the header really sits under results/ and that nothing else still points at the old place.

While I'm in this block, app/keptpapercopies.h is out of place in the alphabetical order, sitting among the marking/ headers. I move it up next to app/classroomcommands.h. That has no effect on behaviour. No new test is needed, and a successful compile plus the existing paper-copy command tests should be enough to show nothing regressed.